The receiver's bandwidth and mode lists are written out by hand in several places: the main panel, the memory edit dialog, the log entry defaults, ADIF export and the mode-text parsing. Each keeps its own idea of which row means what. When these copies drift, a row can be shown, stored or logged as the wrong mode or passband. Bandwidth and mode should be defined once, and every screen and export should read from that single definition.

In the panel builder, the BWLst and ModeLst list boxes take literal string lists. Bandwidth is "12.", "6.0", "4.0", "2.3", "1.8", "0.5" and a blank; mode is AM, FM, CW, RTTY, LSB, USB and a blank. The memory edit dialog repeats the same strings. PanelState holds the bandwidth and mode as bare ints whose meaning lives only in comments. Other code adds its own mode table and name array on top of that. This file only needs to swap its literals for PassbandListTexts() and ModeListTexts(), which come from the shared receiver vocabulary header, and include that header. The positions and geometry of the list boxes stay the same.

Making PanelState hold Passband and ReceiverMode enums breaks the old ListField pointer trick, since an int pointer can no longer reach an enum field. It is replaced by a ListIndex read and a SetListIndex write. Anything here that reads or writes the bandwidth or mode rows probably needs a look to make sure it goes through those. The trailing blank row has to stay in both texts functions, because the lists depend on a blank last entry. A test should pin down that the row order and texts match the old literals exactly, and that ListIndex and PassbandAt or ModeAt round-trip across every row.